Numbers the reader hands out for its own objects can land on an object-stream number that a cross-reference stream cites in a compressed entry. This happens when that number is above the signed 32-bit range, or when the entry was already filled earlier. Invented numbers should never clash with any number the file refers to.

In read_stream_entries, a type-2 entry stores the object-stream number in e->pos, an int32_t, and then calls declare_end with e->pos + 1. For f2 at or above 2^31, the cast makes pos negative, so the declared end comes out wrong. There is a second gap: when a slot is already set from an earlier section, the loop only records type-1 placements before continuing. A type-2 stream number met there is never declared. Either way, qev_xref_alloc_id can later give out a number the file actually uses. I will compute the end as (int64_t)(uint32_t) f2 + 1 in both places, so a value up to 0xFFFFFFFF yields an end of 2^32 instead of overflowing.

The header comment for qev_xref_alloc_id only says "never one the file holds or declares", which is vague. I want it to state the real rule. The first number is qev_xref_free_end, which is the table's size when that lies beyond the dense limit. Cross-reference stream numbers, and numbers above the limit that hold objects, are skipped. I still need to check that qev_xref_free_end really folds in what declare_end records. A test should use a type-2 entry with a large stream number, plus one in a repeated section, and check that allocation starts above both.